The bar text editor's header and source also hold the introduction's variant of the editor. That mixes two forms in one module and breaks the one-form-per-module layout the design windows are moving to. Each form should live in its own module, with no change in behaviour.

Today the bar text editor's header declares TTocTitleForm and EditBarText. It also declares TVPDesignTitleForm and EditIntroBarText. The only thing the subclass adds is its object name and setting m_refocus to true, so focus returns to the text after a font or colour choice. The background design module is being split the same way: TDisplayDesignBackForm and TTBackForm leave designback for their own homes, and what remains is designbackform. This module should then hold only TTocTitleForm, so its header comment names that class and no longer mentions the twin.

I will take the subclass and EditIntroBarText out of this header and its source, and probably give them a module of their own that derives from TTocTitleForm. That module must still be able to set m_refocus, so I need to check that the field is protected, not private. Callers of EditIntroBarText need their includes updated. A test should check that the introduction editor still refocuses the text after a font or colour choice, and that the plain editor does not.